The SGP4 model can only be started from the two text lines of a TLE today. Element sets read from orbit mean-elements messages (JSON, CSV, XML, KVN) first have to be turned back into lines. That rounds every value to its column, and it fails outright for catalogue numbers beyond what a TLE can hold. We want the model to start directly from a set's mean-element values, in the same units those messages use. For a set that came from a TLE, the resulting state should be the same as starting from its lines.

The only way into the model here is `parseTle`. It takes the two line strings and ends by calling `sgp4Init` with the epoch offset from 2433281.5, plus bstar, eccentricity, the angles, mean motion and node from the filled `ElementSet`. Everything before that works on text. A `MeanElements` value therefore has no route in except being written out with `writeElementLines` first. That route is lossy, because each field is rounded to its column. It also cannot carry catalogue numbers past the Alpha-5 range. So I want a sibling entry that takes `MeanElements` directly and ends in the same `sgp4Init` call.

It also has to do the unit work that line parsing does:
- Mean motion goes from rev/day to rad/min through `kRevPerDayToRadPerMin`.
- The first derivative is divided by a further 1440 and the second by 1440 twice.
- Angles are converted with `kRadiansPerDegree`.
- The semi-major axis comes from `pow(no * tumin, -2/3)`, with apogee and perigee heights derived from it.

`MeanElements` carries a full four-digit year, so `epochyr` keeps only its last two digits. The Julian epoch is built from the full year through `daysToMdhms` and `julianDay`, which avoids any century guess. I reset `satrec` to a default before filling it so nothing stale survives from an earlier use. `satnum` is an `int32_t`, so `noradCatId` is cast down to it.

A test should pin down that, for every set in a real catalogue, starting from the read values gives the same model as starting from the lines. The convert command and the round-trip test in the element-line tests probably rely on this, so those need a look too.